An idle map redraws all of its tiles on every frame, even when nothing about it has changed. The map should reuse what it has already drawn while the camera, the size, the scale and the available tiles stay the same. It should draw tiles afresh only once one of those changes. Moving the map must stay smooth and correct.

Right now the tile listener in MapEngineView only calls setNeedsDisplay when a tile arrives. The scene passed to the renderer carries nothing that tells the renderer whether the tiles it could draw have changed, or whether the camera is being dragged. So the renderer can't safely keep a cached tile layer. I'll add a tilesVersion_ counter on the view, incremented in that listener, and copy it into scene.tilesVersion in draw. Alongside it, scene.moving comes from move_.has_value(), so the renderer can skip smoothing while panning. This counter is cheaper than letting the renderer compare tile sets itself.

While in the header I'm also pulling the duplicated reparenting logic out of Marker::setMap into a static MapEngineView::place template. It gets the early return on an expired self and the no-op when the map is unchanged. Polyline has the same logic and probably should share this template too; that still needs a look. A test should snapshot a turned map without tiles, with a selected marker's window, and check the compass still draws.